Nothing checks that right-to-left text prints correctly. A Hebrew or Arabic report title or paragraph could land off-centre, fall outside the page or read back reversed, and nobody would notice. The report tools need coverage for right-to-left titles and body text, including mixed-direction text and scripts no installed font covers, so these regressions get caught.

The shared script samples header has one table of short words, one per script. It covers Hebrew and Thai among others, but it has no full right-to-left titles or sentences. The report tests that will check centring, margins and read-back for right-to-left text need a common set of such strings. I'll put them next to the existing table, using the same ScriptSample shape, so each test can loop over them with SCOPED_TRACE on the script name. I'd rather do that than write literals into each test.

I'm including four cases. Plain Hebrew and plain Arabic should read back exactly as typed. A Hebrew line holding a year, a colon and Latin words will have its order rearranged by whatever extracts the text, so the tests should check only its placement. A Chorasmian string, written as escapes, covers a script the project's fonts don't hold, so the text goes through font fallback and may not read back at all. The tests should pin down three things: every word's box lies on the page, the 24-point title's centre sits within a point of 306, and only the first two samples are compared as text.